The benchmark covers draw modes 0, 1 and 3 to 8 at 1920x1080, but it skips mode 2, the boundary-tracing mode. Mode 2 is getting a batched path with the engine's own kernels, so we need numbers for it across the scalar kernel, each instruction set and both cores. That way its speed can be compared with the other modes and followed over time.

Right now the benchmark's Configs registers modes {0, 1, 3, 4, 5, 6, 7, 8} against every kernel config. In DrawOnce the switch dispatches search, emerge, antialias and the potential modes to their own draw methods, but it has no case for boundary. The header comment also lists the modes as "0, 1, 3 and 4 to 8". Mode 2 probably was left out before because it only ran point by point. Now DrawBoundary with an engine kernel plans each strip's points ahead in batches, and that is exactly what I want to measure.

The change itself is small. I add dmBoundary to the DrawOnce switch so it calls m.DrawBoundary(kernel) with the same kernel the other modes get, add 2 to the mode list, and change the header comment to say modes 0 to 8. I could derive the list from a shared table like kAllModes in the equivalence test. I'd rather keep an explicit literal, matching how the file already selects modes.

Correctness is not checked here; the equivalence test's StatsAtYield checks cover that. What I should still check is that nothing else in this file, such as the mode-to-name mapping or the view setup, assumes mode 2 is absent.